The zip tests damage archives through a patching helper that has a separate function for each header field: DOS date, CRC, local uncompressed size and central uncompressed size. Every new kind of damage needs another near-duplicate function, and the call sites read differently for what is really one operation: overwrite one field of one named entry. I want a single uniform way to patch any of these fields, with the existing unpack tests moved over and asserting exactly what they assert now. While I'm in the observer test, its archive-size bookkeeping is clumsier than it needs to be.

Right now this unpack test file calls ZipPatch::setDosDate(s.zip, "ro.txt", 0) to zero the timestamp before checking date and permission restoration. The password test calls ZipPatch::setCentralUncompressedSize twice, on the "damaged" copy's "b.bin" and on "secret.bin", with 12345, so the encryption probe has to cope with a lying central directory. Elsewhere flipCrc and setUncompressedSize follow the same shape. Each helper locates an entry by name and overwrites a value; they differ only in which field they touch.

I'll put these behind one entry point, ZipPatch::set(path, name, field, value), where the field is a named constant such as kDosDate or kCentralUncompressedSize. I prefer this to keeping the per-field functions as thin wrappers. Wrappers would still multiply, and they would block the table-driven style the hostile-archive test wants. There a small lambda can build a damage function from a field and a value, so flip, grow and lie become one-line cases. A generic byte-offset poke would be more flexible but would push header layout knowledge into every test, so named fields are the better middle ground. One thing to check in the helper: the fields probably differ in width and in whether they sit in the local or the central header. set has to write the right number of bytes at the right place, and 0 and 12345 must fit in every field they are used with.

While touching this file I'll also tidy ObserverSeesEveryStepInOrderAndMayStop. It now keeps the archive size as a uint64_t, builds sz from it, and then calls std::to_string on it again for the final progress event. Keeping the size as a string once and deriving sz from it gives the same expected strings with less noise. The expected event sequence stays the same: will-archive, the progress and should/did steps for both entries, did-archive, and a final progress equal to the full size.

Beyond this file, the helper's declaration and implementation have to change, and every caller of the old names must move over, including the hostile-archive tests. Otherwise the build breaks. The tests should show that each patch still lands: zeroing the date still leads to the owner-access and date expectations, and the central-size lie still leaves isFilePasswordProtectedAtPath true only for the encrypted archive.